Each benchmark program that loads SQL fixtures (the retorno/Bradesco benchmark and the remessa rows benchmark, and probably others) carries its own private copy of a small file-reading helper. The copies can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should load fixtures through the same routine the test code uses, so that fixture location and loading behave the same everywhere.

Right now this benchmark defines a local `Fixture(const char*)`. It opens `COBRANCA_SOURCE_DIR + "/tests/fixtures/" + name` with an ifstream and returns the contents through a stringstream. `Dono()` uses it to load `retorno_basica.sql` into the shared in-memory database. The remessa benchmark has an identical copy. A shared fixture-reading header under the test support directory provides `testing::ReadFixture`. I include it by relative path, `../tests/support/fixtures.h`, and bring the name in with a using-declaration, so the call sites only change from `Fixture` to `ReadFixture`. I could have moved the benchmark's helper into a new bench-only header, but that would still leave two implementations, one for tests and one for benches.

I still need to check that `ReadFixture` takes a plain string literal and resolves the path against the same fixtures directory, and that the bench target has `COBRANCA_SOURCE_DIR` defined and whatever library the header needs. Once the local helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed. `<sstream>` stays for now. The check that matters is that both benchmarks still build, load their seed SQL, and produce non-empty fixtures.